Each fuzz target that feeds its input in as a program-folder file (chat.ini for the quick phrases, info.vr for the score list) repeats the same setup: a global reused client created at start-up, and a run that writes the file and then loads it. I want that setup written once, so a new file target needs only the file name and the loading step.

Right now this target keeps its own ReusedClient pointer in an anonymous namespace and creates it in LLVMFuzzerInitialize with FuzzHallLine(). Each input then calls g_client->Run with a lambda that calls WriteProgramFile for chat.ini and builds a QuickPhraseForm on t.client->panels. The info.vr target has the same shape, and the chat-frame target declares the same global. I'll move both the shared client and the write-then-load step into the fuzz support code. A function-local static, OnePlayingClient(), is created on first use, so the initializers only call StartFuzzApplication. LoadProgramFile takes the file name, the bytes and a load callback. WriteProgramFile then loses its last callers and can go, along with its declaration. The header needs <functional> for std::function.

The client is now built on the first input, not in LLVMFuzzerInitialize. That is probably harmless, since StartFuzzApplication still runs first, but it is worth checking. LoadProgramFile takes its callback as a const reference and captures by reference inside Run. That works only because Run runs the step before it returns, which needs a look. The file write itself is unchanged, so a quick run of each target should still reproduce its existing corpus behaviour.